The JSONFormatter header carries two conveniences that earn little. One is a hash overload for Indent, used nowhere. The other is an ok() helper on FormatResult that duplicates checking whether error is set. Drop both so the public surface shows only what callers need, and keep every test passing.

The header declares qHash(const Indent&, size_t seed) and the implementation file defines it with qHashMulti over the kind and, for spaces only, the count. That matches how operator== ignores count for tabs. The overload only matters if an Indent goes into a QHash or QSet. I believe nothing does, though I still need to search the project to confirm it. The `#include <QHash>` in the implementation exists only for this overload, so it goes with it. FormatResult::ok() is just `!error.has_value()`. Keeping both forms gives two ways to ask the same question.

Everywhere ok() is used, I write the optional check out directly. That covers pretty(), mini(), compareEntryPoints and the various QVERIFY and QCOMPARE lines in the tests. `!ok()` becomes `error.has_value()`. The polarity has to be exact, because a flipped condition would quietly invert the assertions. Nothing new needs testing. The existing suite should pass once its ok() calls are rewritten, and the build itself will catch any caller I miss.